Two faults on the bike set-up and lap screens. The set-up sliders show a bare number with no unit, so a rider cannot tell that rake is in degrees, trail in millimetres, the springs in kg/mm, the preloads in mm or the dampers in Ns/m. On the lap browser, the bike plate shows the wrong picture. It takes its frame from the lap header's bike model, but that plate's frames belong to the teams. The plate should show the player's team, as the set-up screens do, and every slider that has a unit should show it after its value.

Today each slider in ShowSetup is built from its row in kSliders. The row holds the field's offset, its kind, a scale (degrees per radian for rake, 1000 for trail), an optional shown range and the number of decimals. Nothing in a row says what the value is measured in. So the label linked to the slider can only print the number, and "24.0" for rake and "1500" for a damper look alike. The bar already has m_szDisplayString, which is probably shown with the value on the linked label. It is the natural place for a unit suffix, but nothing fills it.

I'd add a unit string to SliderSpec and give each of the 24 rows its own, rather than picking units with a switch on the slider index in ShowSetup. The table already describes each slider field by field, so the unit belongs beside the scale that produces it. Rake gets " deg", trail " mm", both springs "kg/mm", the preloads " mm", the eight dampers " Ns/m". Sprocket, crown, the gear ratios and the tyres get an empty string. Most units start with a space, but "kg/mm" does not, because the display buffer's size is limited. I'll keep every unit to five characters at most and note that on the field. I'll fill the buffer with snprintf bounded by sizeof, so a longer string is cut off rather than overrunning. I set it for every bar, including the empty ones, so a value left over from an earlier setup cannot linger. I still need to check how the label puts the display string together with the number, and whether a prefix or suffix form is expected.

The lap browser's problem is in ShowLapSetup. It calls SetFrameIfPresent on "Sprite_Bike_Logo" with header.Model cast to an int. The strip's frames are team plates, not bike models, so a model number lands on some unrelated team's plate. The laps listed are the player's own bike's. So the right frame is the player's team, found through TheChampionship().FindRider(PlayerRider()).Team, which is the same plate the set-up screens show. If PlayerRider() is negative, no rider is chosen yet, and I leave the sprite alone rather than index with -1. The weather icon and the temperatures still come from the header, as they should.

Other pieces move with this. The set-up screens in the demo kit are leaving the plain screens. setup_screen, the bar helper and kToTelemetry come out of that file, and add_setup_screens is declared and called from full_kit. The new layout moves the buttons and sliders. So the play test's click coordinates for telemetry, store, load, save and the crown change too, and a click on the gearing page has to come before the crown clicks. That is because the crown now sits on a page of its own.

For tests, the lap browser test should pick a player rider whose team is not 1, since 1 is the lap's bike model in the fixture. It should re-enter screen 84 and expect the plate's strip to show that rider's team frame. That tells the team apart from the model, which a rider on team 1 would not. A check that m_szDisplayString holds " mm" for trail and is empty for the sprocket after ShowSetup would pin down the units. The play test then shows the moved controls still round-trip a tuned crown through a file.